Today the scope has no trigger modes. The board re-arms after every sweep and waits forever for a trigger. So Auto's time-out, Single's one-sweep-then-stop, and holdoff don't work in the running application. They need to, so the scope behaves like a bench scope.

In `Engine::wireAcquisition` the scope core and the link are connected only for the arm request, the scope-arm callback, the sweep handler (copy the captures, process them, reset the capture indices) and the DAC clearing on link start. The board re-arms by itself after each sweep. The host therefore has to act at two moments. The first is while a sweep uploads, when the trigger must be taken away in time for Single and for holdoff, or the board simply takes the next sweep. The second is at a time the core picks, for Auto's time-out and for the end of holdoff. The core handles both through `sweepUploading()`, `onTimer()` and a timer-request callback, but nothing in the engine connects these to the link yet.

I connect `link.onSweepUploading` to `scope.sweepUploading()`. I connect `link.onScopeTimer` to `scope.onTimer` with the current steady-clock time. I give the core a timer request that calls `link.scheduleScopeTimer`. I use the reader's own timer rather than a separate host thread, so the core's calls stay on the reader and keep their order with respect to sweeps. The simulated-board test repeats this wiring, so it should check the engine's path. Single at the fastest rate should convert exactly one sweep, and the board should acquire exactly one more, then stop with the control bits cleared.